The landing page builds its below-the-fold content (safety cards, sign-up button, footer) after the first frame. It does this too early, while the first frame's swap is still being announced. That work delays every other listener waiting on that frame. The deferred content should be made only once the swap notification is over, and the existing test should catch it being built inside that notification.

The test belowTheFoldComesAfterTheFirstFrame currently checks only two things. The below-the-fold items such as safetySection, safetyCard3, signUpButton and footerHotline are missing before the window is shown. They exist after it is exposed and at least one frameSwapped has been seen. That passes even if the view builds them directly inside a frameSwapped handler. That case is the problem: the creation runs synchronously during the first swap's emission, and every other slot on that signal waits behind it. The trigger in the page code probably has to move so it fires after the swap emission returns, for example by deferring to the event loop. That code still needs a look.

To pin this down, I connect my own slot to frameSwapped with Qt::DirectConnection. A queued slot would run later and miss the window I care about. In that slot, while the spy has counted at most one frame, I record whether safetySection already exists. The spy is connected first, so it has already counted the current swap when my slot runs. After QTRY_VERIFY finds safetyCard3, I assert that the flag stayed false. I also update the comment to say the content must not be made during that frame's swap.